When cdrv asks the compiler for a prototype listing (-aux-info), calls to built-in functions such as exit or strcmp that a file makes without declaring them never show up. They should be listed like any other undeclared call, so the listing is complete.

Today compiler_arguments passes the arguments through unchanged unless there is a -S with a single "-o /dev/null" and nothing else compiled. In that one case it swaps in -fsyntax-only. The missing built-ins are not caused by that rewrite. The compiler already knows the type of a built-in like exit or strcpy, so it records no implicit declaration for it, and the aux-info file leaves the call out. The fix is to make the compiler stop treating these as built-ins whenever a listing is asked for. That is the case when shape.aux_info is non-empty, and then -fno-builtin goes in front of everything else.

I put it first and for both paths. Otherwise a listing that keeps its output (-aux-info=a.cX -S a.c) would still miss them. This also covers the odd case where "-aux-info" takes "-o" as its argument, because shape_of probably still reports aux_info there. The tests should pin the flag's position in the rewritten and unrewritten cases, the header comment, the end-to-end argument echo, and the wc.c example, which should now list strcmp and exit as IC entries.